Several report screens (total sales by CPF, billing target, registration suggestion, sales by CNPJ/CPF and probably others) each build the same header by hand: a grey title panel "Panel5", a "ToolBar1" with captions, their own buttons, then "A&juda" and "&Sair", with Sair wired to close the screen. This copy is long and easy to get wrong on one screen. I want one shared way for report screens to get this header, keeping the same object names, captions, button order and closing behaviour, so existing code and tests keep working.

Today each report form's constructor creates Panel5 as a TPanel with alTop, clGray and height 30, then ToolBar1 with alTop and SetShowCaptions(true). It adds its own TToolButtons, then tbAjuda and tbSair from kv::BotaoPadrao with their captions. Later in the constructor it sets tbSair->OnClick to Close(). The only things that change from screen to screen are the title text and the list of extra buttons.

I'll add a helper next to ComportamentoTelaRelatorio in the report drawing module. It takes the form, the title, an initializer_list of (name, caption) pairs, and two out-references for Ajuda and Sair. The title panel comes from CriaPainelTitulo under the name "Panel5". I still need to check that it gives the same grey, top-aligned 30-pixel panel. The helper wires Sair to tela->Close() itself, so the forms drop their own handler. It returns the tool bar. I keep out-references for the two standard buttons because every form stores them in members. The extra buttons vary in number, so the forms get them back with findChild by name, and Panel5 the same way. That keeps the object names the tests and other code depend on. Doing this also needs the BotaoPadrao header and the ComCtrls header.

There are edge cases. An empty list must give just Ajuda and Sair, which the sales-by-CNPJ/CPF screen needs. In the registration-suggestion screen, tbImprimir used to come from BotaoPadrao and would now be a plain TToolButton. That probably needs a look, in case BotaoPadrao adds an image or state. Tests should pin down the button order and captions, that Panel5 and the named buttons can be found, and that clicking Sair closes the form.